A batch rename or move can act on whatever file happens to sit at a row's path now. If the listed file was replaced or renamed after the list was made, a different file gets renamed or moved. Each step should act only while the path still names the file that row listed. Otherwise that row should be refused, and the batch should go on.

Today RenameMP3File takes only the file system, the path, the fields, the settings and skipOnBlank. It composes a name from the fields and calls fs.RenameFile(p, name). If the name is taken, it tries the next numbered name. Nothing checks that `p` still points at the file the row listed. So I add a `const FileIdentity& id` parameter, placed right after `path`, and the batch passes store.Identity(i) into it. The batch checks the identity before reading the tags. Inside the function, the "already carries this name" branch checks again, and each numbered RenameFile attempt passes `id` to the filesystem. Each attempt gets its own check because between numbers the file may have been renamed and its name taken by another file. A failed check comes back as kRefused with kFileChanged. When the identity is Unknown, nothing is checked. The move path changes the same way.

Every caller of RenameMP3File has to change. Beyond the batch, I still need to look for other callers. A refusal whose kind is kStranded should also update the row's Path to error.path. Tests should pin down that a file swapped in at the path is refused with kFileChanged and left alone. They should also cover the already-named case, a collision where the file changes between numbered attempts, and that an Unknown identity behaves as before.